The shared helpers for naming controls and drawing the maker's logo are being reorganized in the common library. The pin driver's hand box should build against the new layout. It should still show the maker's mark in its logo and keep its named controls.

Right now frmHandBox pulls in common/control_names.h, probably for named() and controlArrayName(), which it uses to label controls such as txtOnOff per pin. It also includes common/driver/maker_logo.h and sets imgLogo_ from MakerLogo(QSize(48, 48), devicePixelRatioF()). Those headers and that function are moving, apparently to common/control_helpers.h and common/driver/web_logos.h, with the logo call renamed to MakerEmblem. So I switch the includes and the call. The 48x48 size and the devicePixelRatioF() argument stay as they are. I could leave forwarding headers or an alias under the old names so callers need not change. But that keeps two names alive for one thing, and the pin driver is small enough to update directly.

Other places need the same treatment. RunPinDriver builds the window icon from a 64x64 logo with no pixel ratio, and other pindriver sources include control_names.h. I should still search for any remaining MakerLogo or control_names.h references. A test should pin down that the hand box still builds, that imgLogo_ gets a non-null pixmap, and that the per-pin controls keep the object names controlArrayName gives them.